In a duct network, longer fitting words such as "CURVA", "GOMITO" or "SARACINESCA" pass silently, while the short forms ("CUR", "SAR") are reported as unread. Other network kinds place a fitting for these words by their first letters, but a duct places none. The long forms should be reported as ignored too, so the user knows nothing was placed.

Today `testo_non_letto` looks the text up with `riga_con_valori`, then `riga_senza_valori`. It flags the text only when a row is found and `letto_dal_tipo` rejects it for text `n`. "CURVA" probably matches no row, so `riga` stays null and the function returns false. The other kinds still turn it into a fitting by its first three letters. In a duct network `pezzo_letto_nel_tipo` returns nullptr for `letto_in::aria`, so nothing is placed and nothing is said. I split that three-letter match out into `pezzo_generico`, which keeps the rule that "RIT" counts only when typed alone and rejects texts under three characters. `pezzo_fuori_dai_condotti` then asks whether we are in `aria` and the text would be a generic fitting.

I apply the new check only when no row was found, so texts already handled by rows keep their current outcome. When it matches, I report the text through `segnala_testo_ignorato` with a reason saying the fitting is absent in this kind of network, and return true. Tests should pin "CURVA", "GOMITO" and "SARACINESCA" as unread in type 10 and "CURVA" as read in type 7.